Trying out the game, or checking the jackpot and other rare outcomes, is slow. Draws are always random, so there's no way to make a particular result come up on demand. I'd like to be able to set the first few draws from the environment when launching. Normal play should stay unchanged when nothing is set.

Today QtHost::Random(n) returns 1 when n is at most 1. Otherwise it draws uniformly from 1..n using the std::mt19937 that is seeded from std::random_device in the constructor. Nothing outside the code can steer it. The simplest hook is an environment variable, BRAMBLEJACK_DRAWS, holding a comma-separated list of integers. I read it once in the constructor and queue the values that parse. Each call to Random then takes values from the front of the queue until it runs out, and after that it falls back to the generator. This is cheaper than adding a seed option, because a seed still doesn't let anyone pick a jackpot directly.

There are some edge cases. Entries that don't parse or are empty are skipped. Each queued value is clamped into 1..n, so a value of 16 becomes n when the draw's range is smaller. Clamping happens before the n <= 1 early return, so a queued value is still used up there. The header needs a std::deque<int> member and <deque>. A test should set the variable and check that the first calls return the listed values, that those values are clamped, and that later calls return to the normal range.